The theme's gauge and status-word drawing takes its level as a free-form string, and the two do not agree on the words. A meter treats "ok", "err" and "warn" as levels and anything else as plain text. Health uses "crit", so every caller has to remember to translate it through meterLevel. statusWord keeps its own list of synonyms and falls back to a muted dash for any word it does not know, and case matters. A typo or a wrong word quietly draws the wrong colour. I want one closed set of levels that both calls accept, so that a wrong level fails at compile time.

Today Theme::meter picks its paint with a string comparison chain: "ok" gives good_, "err" gives danger_, "warn" gives warn_, and anything else gives text_. statusWord searches three word lists, upper-cases the word it matches and returns a muted "—" for anything else. Health levels say "crit" where the meter says "err", so meterLevel exists only to rename that one word. The tests even pin "crit" going to textFn as a warning that callers must map it. The real cause is that colour intent is passed as open text. I'll add a three-value enum, Level with OK, Warn and Crit, in the theme header, and make both meter and statusWord take it. A private paintOf(Level) maps it to good_, warn_ and danger_, so the mapping lives in one place. What a level means for a host stays with the callers.

I could keep the strings and normalise them instead, but that leaves the silent fallback in place. statusWord will now draw only "OK", "WARN" or "CRIT", so words like "RUNNING" or "DOWN" and the muted dash go away. That is a deliberate narrowing, and I need to check that no caller relies on those words. A switch that covers every value gives no fallthrough, but I still need returns after the switches, text_ in paintOf and an empty string in statusWord, to keep compilers quiet.

Callers must change with it. The system screen computes cpu and temp levels as strings, uses tui::loadKind, and passes sysinfo::SeverityWord into statusWord. Those become Level values through tui helpers such as levelOf, loadLevel and tempLevel, and meterLevel is dropped. The tests should pin each Level to its paint in meter, each status word to its paint and the OK word to its exact truecolour escape, and plain text when colour is off.